The small helper classes that live inside the report window's source file, and similar ones elsewhere, have no meta-object of their own. Qt therefore sees them only as their base classes. Each should carry its own meta-object, so that Qt's introspection, casts and translation context treat them as distinct types.

Today `ReportView`, a `QTextBrowser` subclass, and `ReturnPresses`, a `QObject` subclass, are declared in the .cpp file without `Q_OBJECT`. Their `metaObject()` is their base's, so a class-name lookup or a `qobject_cast` to them cannot work, and any `tr()` inside them probably uses the base's context. The same pattern holds for the helper classes in the menus, form3 and copysurface files, so I am fixing them all the same way.

Adding `Q_OBJECT` alone breaks the link, because moc has to generate the meta-object code for classes defined in a source file. I will include "reportwindow.moc" at the very end of the file, after the namespace closes and the classes are complete. I still need to check that the build runs moc on these sources, probably through AUTOMOC. A test should pin down that the project links and that `metaObject()->className()` reports each helper's own name.